Writing the reader protocol's 32-bit little-endian integers costs too much. Every field's length goes through putU32 and every record header goes through the encoders, and each call assembles or splits the value one byte at a time. Encoding and decoding should cost less on little-endian processors. The byte layout of the stream must not change on any processor.

At present putU32 writes four bytes by shifting and masking in a loop, and getU32 rebuilds the value by looping from byte 3 down to byte 0. This runs for every field written into the rows stream, so it sits on a hot path. On a little-endian machine the in-memory representation of a std::uint32_t already matches the stream's byte order. A plain four-byte memcpy is therefore correct there, and compilers turn it into a single unaligned load or store. I'll choose between the two with if constexpr on std::endian::native, which needs <bit>, and keep the existing loops as the big-endian fallback so the wire format stays the same everywhere. Using memcpy rather than casting the char pointer avoids aliasing and alignment trouble, since record offsets aren't aligned. I'll leave putU16 and getU16 alone because they are cheap and called less often.

A test should round-trip values with all four bytes distinct, such as 0x01020304, and check the exact byte sequence in the output buffer. It should also check decoding at unaligned offsets, plus zero and the maximum value.